Today a report's bands can only be switched on or off for the whole run. Callers need a per-print hook, called just before a band prints, with the data source on that band's row. It should let them adjust the band's items (captions, visibility, geometry) and skip the band for that row. Skipped rows must leave no gap in the layout.

In the runner, each band path checks only band->isEnabled() before drawing: the page-footer loop in endPage, placeFixed for page header and title, and placeFlow for everything that flows down the column. A band-level hook that returns a bool and can mutate the band is being added to Band, so the runner has to consult it at those same three spots. Rather than repeat the condition three times, I'll fold it into one private helper, wanted(band). It is true when the band is enabled and either has no hook or the hook returns true. Because it short-circuits, a disabled band never calls the hook, and an empty std::function is treated as "print".

The hook must run before heightOf and before any page-break decision. Otherwise a caption change that stretches the band, or a skipped band, would be measured wrong. In placeFlow the check sits at the top, so a skipped band triggers no forced new page and takes no space. The test should print six detail rows where only the even rows are kept, each with its caption set from field N. It should check that the hook ran six times, that the texts are rows 2, 4 and 6, and that the baselines sit one band height apart.